When a game is lost today, it ends with the summary dialog and nothing is kept. There is no record of past games, and the player cannot see how a finished game compares with earlier ones. A hall of fame is wanted. Each lost game should be entered in it once, with its final numbers and the count of turns the player actually got through. It should be reachable from the game-over dialog and from the options dialog. For the first game of a run, the entry should note the random seed the game was started from, so that the game can be replayed.

The game is lost in two places in this file. One is a cast in MapImageMouseDown. The other is NewTurn in BtnEndTurnClick. Both call StopLostGame, which drops the selection, greys the turn buttons, writes the summary with GameOver1 and refreshes the display. That is the point where the game's numbers are final. End Turn's cycle runs on after the loss, so recording inside NewTurn or during the cast would be too early. I put the entry at the end of StopLostGame, through RecordFinishedGame from the new HallOfFame header. The order table in another file already keeps the hall of fame order out of the middle of those two activities.

Which turn counts is the subtle part. The player saw through the turns before the one the game was lost in. So StopLostGame takes the turn it was lost in and records one less. For a cast that turn is the current TurnNumber. For End Turn, NewTurn may advance TurnNumber before the loss shows. So I capture it before calling NewTurn, instead of reading TurnNumber afterwards. Guarding against a second entry is probably what the new InHallOfFame flag on TGameStats is for, and RecordFinishedGame should check it. NewGame and loading clear it.

The seed is the other half. FormCreate picks or receives the run's seed. Only the first game replays from it, because NewGame resets GameSeed as the generator moves on. So I set GameSeed after NewGame in FormCreate, never before. A test should lose a game by End Turn and by a cast and check that the recorded turn is one less than the losing turn. It should check the entry is written once even if StopLostGame's path repeats. It should also check that the seed appears only for the first game of a run, not after a new game or a load.